Learning names from every shown line costs more than it should. Each page or whisper line builds a temporary string just to pass the sender's name, even when that sender is already at the front of the list. Repeated pages from one person should cost almost nothing.

Right now learnFromLine finds a page or whisper verb after the first space and calls addName with line.substr(0, space). That builds a std::string only to pass it by const reference. addName then scans m_names with std::find, erases any earlier match and pushes the name back on the front. When one person pages again and again, that means an allocation, a scan, an erase and a reinsert, and all of it leaves the list exactly as it was.

I'll make addName take a std::string_view and change the header declaration to match. learnFromLine then passes a view of the line, and the copy happens only in emplace_front when a string is actually stored. I'll also add an early return when m_names is non-empty and its front already equals the name. This has to come after the empty and more-than-64 checks, so those limits still apply. The order and the kMaxNames trimming stay as they are. A test should cover three cases: a repeated sender leaves the list unchanged, a sender seen earlier moves to the front, and over-long names are still ignored.